When verifying several images in one job, the progress line only shows one file's percent, megabytes, speed and time left. The user can't tell which image is being read or how much of the whole batch remains. It should show which image of how many is being read, and bytes over all of them.

Today the header declares FormatProgressText, which gives percent, megabytes, speed, time left and resends for a single job, and it only knows BYTES_PER_MB. A multi-image verification needs a text that leads with "3 / 12 images", then the done and total bytes over every image. A total of many gigabytes reads badly in megabytes, so the header also needs a gigabyte constant. I'm adding a separate formatter rather than bolting an image count onto FormatProgressText. The single-file text keeps its percent and resends, which don't fit here. The dialog can pick the formatter by whether an image count was given. The begin and progress messages then have to carry the count and the image number in lParam.

The edge cases the tests should pin down:
- Below one gigabyte of total, the text falls back to megabytes.
- Done gigabytes are truncated to tenths, so 5.79 of 5.84 shows "5.7 / 5.8", never a rounded-up figure that claims more than is done.
- Once done equals a total of a gigabyte or more, both sides show the same figure.
- With the speed unknown (negative), the speed and time left are left out.
- Once everything is read, the time left is left out.